Merging duplicate folders in a large collection is too slow and does not undo as one step. A merge has to move every child of one folder into another, and the only undo record available moves a single item. Deleting links spread over many folders is also sluggish, because each folder's undo record does more work than it needs to. A merge should move a folder's whole contents in one undoable step. Undo must put both folders back exactly as they were, and redo must restore the merged order. Big multi-folder deletes should record quickly.

Today a move is recorded by MoveChange, one item at a time. The other kind of record, ChildrenChange, stores a folder's child order before and after. It also holds in m_kept the subtrees that are out of the tree on one side. Its constructor builds two std::unordered_set objects to find the items present on only one side, and adds their subtree sizes to m_cost. undoneItem builds another hash set. arrange builds yet another hash set and an std::unordered_map pool keyed by address. A delete from a thousand folders makes a thousand of these records, so every delete pays for several small hash tables per folder, each allocated node by node.

For ChildrenChange I want sorted vectors of pointers instead. Each side is copied into a vector and sorted. std::set_symmetric_difference then gives the one-sided items whose subtrees count toward m_cost, so the cost comes out the same as before. undoneItem sorts the after list once and uses binary_search. In arrange, the pool becomes a vector of address and owner pairs, sorted by address and searched with lower_bound. Instead of erasing a hit, I move its owner out and leave a null behind. Whatever is still non-null at the end goes back into m_kept. The assertion should also check that the owner is still present, so an item named twice in an order is caught. std::unordered_map is no longer needed, and std::algorithm and std::iterator are.

For the merge, a MoveChange per child would mean thousands of records and thousands of separate emits. A pair of ChildrenChange records is wrong too. It would treat the moved items as leaving the tree: it emits itemsAboutToBeRemoved, parks subtrees in m_kept, and charges whole subtree sizes. Listeners such as the duplicate listing would forget items that never left. So I add a record for moving a whole folder's contents. It keeps the source folder, its former children, the destination, and the destination's order before and after the move. Undo restores the source's list and the destination's before order. Redo empties the source and applies the after order. Cost is the number of items moved, as for a move of each.

Restoring the orders is simple because both folders together always hold exactly the items of the two orders. I take all entries from both folders, release ownership, and wrap the pointers again in the wanted orders. In debug builds I check that the union of the two orders matches the held entries in size and membership. If it ever didn't, the release-and-rewrap would leak or double-own. Announcing emits itemMoved only for folders, with the old parent: the destination on undo, the source on redo. Then it emits childrenInserted for both folders so the panes refresh.

undoneItem returns the first moved item, so the record must never be empty. The document side has to guard against that. CollectionDocument::moveChildren should return early when the source has no children, and also when the destination is inside the source. It should record the change, then call announce itself with the source as old parent. The duplicate search also listens to itemMoved and childrenInserted, so a merge will restart it. That looks right, but it is worth a look.

Tests should merge two folders, then check that undo restores both folders' exact orders and redo the merged order, several times over. They should check that a moved subfolder gets itemMoved with the right old parent each way, and that no removal signals fire. For ChildrenChange, costs should be unchanged. Undo and redo of a delete across many folders should keep the removed subtrees alive and bring them back in their original places.